The windows for the delays ("I ritardi dei 90 numeri") and frequencies ("La frequenza dei 90 numeri") of the 90 numbers are empty shells. They have a caption and nothing else. Users need them to show the delay and frequency tables, to sort them and to switch wheel. The main window's buttons should open them filled for the chosen wheel and draw span.

Right now TForm2 and TForm3 are declared with QV_SHELL_WINDOW and defined with QV_DEFINE_SHELL_WINDOW, carrying only their caption strings. TForm50 is the same kind of placeholder. Nothing shows any figures, and the main window has no handlers that fill these forms. I am giving Form2 and Form3 real classes in their own files under statistics, both built on a shared ninety-row window. The shell macros cannot hold per-window state such as the delay tables, the sort buttons or the frequency computation, so the macro declaration and definition lines for them have to go. Otherwise there would be duplicate Form2/Form3 globals and conflicting class names. TForm50 is dropped in the same way, so I still need to check every place that refers to it.

The main window includes the two new headers and wires BitBtn5 and BitBtn8. A shared helper resolves the span from ComboBox3 and ComboBox4 and the wheel from the given combo. It throws on an invalid wheel. Tests should check that the frequency is draws divided by outings, with "0" when outings are zero, and that an invalid wheel raises the error.